The tools can write their seed file or JSON report over one of their own inputs, or over another output, without any warning. A network whose header arc count disagrees with its degree lists is loaded as if nothing were wrong. An LT network where some nodes' in-weights sum above 1 also loads silently. All of these should be refused or reported up front, so a run never destroys its own data or quietly gives misleading results.

Today loadGraph only picks readGraphIC or readGraphLT and hands back the graph. It takes no program name, so it cannot write a prefixed note on standard error. Nothing compares the graph's headerEdges() with listedEdges(). Nothing checks whether an LT node's in-weights sum past 1, and the output names are never compared with the inputs. I'm adding checkFileNames to the shared header so each tool builds its own list of NamedFile inputs and outputs and gets one common refusal. Absent files are left out of both lists, and an empty input name is skipped. An empty output name, or a clash found by fileClash from fileIdentity.h, throws std::invalid_argument. I'm comparing the files themselves rather than the name strings, since a string comparison would miss the same file reached by different paths.

loadGraph gains a program argument for the LT note. It throws runtime_error naming the network file and both arc counts, and suggests repacking with netpack. Every caller must pass its program name, at least marlet and ostrand. Tests should cover an output equal to an input, an empty output name, a mismatched header, and the over-1 note giving the count and the largest sum.